Anti-aliased path fills cost one pipe step per pixel. Every row is first rasterised into the sub-pixel bit buffer, then walked pixel by pixel, even across long runs of fully or equally covered pixels. Large AA fills without clip paths should draw much faster and produce exactly the same pixels as today.

Today splashRasterFillWithPaint renders each device row into ctx->aaBuffer with splashSpanScannerRenderAARow. If the clip is not all-inside, it masks that row with splashClipRegionMaskAALine. Then splashRasterDrawAALine counts coverage per column and runs the pipe once per pixel. Inside a filled span every pixel has the same coverage, so most of that per-pixel work repeats itself. I want an entry point in this header that takes the four sub-rows' spans directly. It merges their ends into a sorted list of start and end events and tracks depth between events. Partial pixels at segment edges gather coverage in a pending pixel. Whole pixels between edges become one run of coverage 4 × depth, handed to runPixels when the pipe has a runKind.

The result must match splashRasterDrawAALine bit for bit, so the comment has to fix the contract: spans are ascending, disjoint and inside the bitmap. Clip paths still need the bit buffer, so the caller only takes this path when clip->length is 0, clamping to the rectangle's AA bounds. Rows outside the bitmap, and rows whose sub-rows have no spans at all, should draw nothing. I also need a query for the thread's general-only flag, so the check that forces pipes through splashPipeRun keeps exercising the old path. Tests should compare both paths' output on fills with partial edges, overlapping sub-rows and more than 64 events, both with and without the rectangle clip.